When the program quits while a feed or cover download is still running, the detached download thread can outlive main. It then touches objects that static destructors have already freed, which risks a crash at exit. Quitting should stop those downloads and end cleanly, with settings already saved.

Today main runs QApplication::exec, calls app.exitInstance and returns the exit code. Feed and cover work runs on detached threads that nothing waits for. If a transfer is still in progress at that point, its thread keeps going while static destructors run. Joining is not an option because the threads are detached. My plan is to count these workers together with the fetch workers, set a global stop that the curl progress callback checks on every transfer, and wait in main for a bounded time before returning. I will use three seconds. The stop flag has to be honoured even when a caller passed no stop pointer, so the progress callback is now always installed.

The case I have to handle is a worker that does not finish within the timeout. Returning normally would still run static destructors under it. Instead I flush stdio and call std::_Exit with the same exit code. Settings were already saved by exitInstance, so nothing is lost. The cover window's startWorker needs to go through the counted starter.

A test should start two stalled workers, one for text and one for a cover. It should check that they are counted and that stopping returns true well under the timeout. It should also check that both bodies ran to the end and the count drops to zero. That test must run last, because the stop cannot be undone within the process.